The copy button's caption goes wrong whenever a press does not bring up the other copy of an invoice. Today the caption turns over before the document is shown again, so a press whose run fails, or that shows a contract or plain content page, still flips it. After that the caption no longer matches the copy on screen. The caption should turn over only when the press actually brought up the other copy, and stay as it was otherwise. The window and the windowless render tool should follow the same rule. Hosts also need to learn how each run ended without reading the document file a second time.

Right now `ShowOtherCopy` calls `TurnCopyCaption` first and only then sets `m_bShowOtherCopy` and runs `ShowDocument`. The caption is decided before anyone knows whether a page came up. The window's `FrameCommand::ShowOtherCopy` goes a different way: it sets the flag around `ShowSelected(window, false)`, which by its own description also turns the caption. Both paths count presses, not successful shows, and that is the bug. The run now keeps a `RunOutcome` with `shown` and `copy`, where `copy` is 0 for a contract or content page. So I can make the decision after the run: turn the caption only when the last outcome was shown with a non-zero copy, and otherwise return the current caption unchanged. That needs a const accessor for the current caption, split out of `TurnCopyCaption`.

I want one rule for both hosts. The window command will therefore ask for the selected document and, when there is one, call the windowless `ShowOtherCopy` and hand its result to `SetCopyCaption`. When nothing is selected it still falls back to `ShowSelected`, which keeps the missing-selection message. That fallback no longer runs with the flag set, so I still need to check that the message does not depend on `m_bShowOtherCopy`.

Hosts should also hear about each run's end. I'll add a callback that fires after both `ShowDocument` and `VerifyDocument` and receives the last outcome, and expose `LastOutcome` and `OtherCopyAvailable` in the header. ledgra-render can then drop its `RunSummaryRecorder` wrapper and pass `session.LastOutcome()` to its sink. Tests should pin down four cases: a press on an invoice flips the caption; a press on a failing file or a contract leaves it alone; a double click still starts the cycle over; and the run-ended callback fires once per run in both forms.